The event database header and its source file do not follow the project's formatting style. Class braces sit on the same line as the class name, where the rest of the codebase puts them on a line of their own. Long declarations and log calls wrap in ways the formatter would not produce. Bring these files in line with the configured style so future diffs stay clean. Behaviour must not change.

The header declares DBFileInfo and FileEventDB with the opening brace on the same line as the class name. In the source file the anonymous namespace also opens its brace on the same line. Several declarations are wrapped early even though they fit within the column limit: getFilePathByHashFromRecycle, the static removeSignature callback, and getFilePathByHash in the source file. Some Logger::LogMsg calls and the sqlite3_mprintf argument in rmRecycleByPath go the other way and spill past the limit, or wrap in a way the formatter would not produce. The simplest cause is that these files were never run through the formatter, or were edited by hand afterward.

I reformat rather than hand-adjust, so the output matches what the formatter produces everywhere else. That means the class and namespace braces go on their own line, signatures that fit are joined, and over-long log and SQL calls are re-broken. Nothing semantic changes: the signatures, SQL text and log format strings all stay identical. That is why I keep the two files together and put no logic in with them. No new test is needed beyond the existing build and test suite passing unchanged. Other files may need the same treatment; that still needs a look.